Several source files each carry their own private copy of an ASCII-lowercasing helper. The copies differ slightly: one uses std::tolower, which depends on the locale. Hostname and header comparisons should all fold case the same way, with a single shared implementation instead of scattered duplicates.

In the DoH resolver, resolve() lowercases the host through a file-local ascii_lower that takes a std::string by value and folds only 'A' to 'Z'. The lowered name is the key for g_cache.lookup, so it has to match how every other module normalises hostnames. I am deleting the local copy and calling text::ascii_lower from base/text.h. The other duplicates are switching to the same helper: the ones in net/guard and the scheme server, the char-level lower in host_log, and the std::transform/std::tolower call in settings. I am not writing a new local variant, because that would reintroduce the drift.

The shared helper presumably takes a string_view, since guard passes substrings, and host_log calls a char overload. Both of those need a check in base/text.h. The includes also get sorted, with doh/wire.h moved into order. A test should pin down that mixed-case hosts produce the same cache key as lowercase ones, and that non-ASCII bytes pass through unchanged.